The server keeps routes and labels, but it has no named scenes. A scene is a saved set of routes that an operator can recall in one step, or that can recall itself on a schedule such as "Daily 08:00". Today every route has to be set by hand each time, for example when signage must be in place each morning. The wanted result: scenes that survive a restart, that can be managed and recalled over the web API, and that the server recalls on time on its own. Scene activity should reach the server's log.

ServerApp builds the shared RouterState, the LabelStore and the LineOwner in its constructor. In start() it loads labels from the state directory, logging a reason when the load fails, and then sets up the listeners and, if configured, the web server. Nothing holds scenes. Scenes need the same state and state directory as labels. They also need the schedule option, and the schedule has to run even when no web port is configured. So the scene service belongs to ServerApp itself, created next to labels_, and not to the web server.

I create scenes_ from *state_, options.stateDir and options.schedule, and connect its log signal to ServerApp::log, as the audit trail is connected. In start() I load scenes right after labels. I clear why first, because the label load may have left text in it. The scene load may report something without failing, so I log "scenes: …" whenever why is non-empty rather than testing a return value. When the web server is built, I hand it scenes_.get() through setScenes before it listens. WebServer::setScenes still needs a look: it probably passes the pointer on to WebApi and EventHub. WebApi refuses the {s} paths while it has no scenes, and EventHub pushes a "scenes" message on each change.

A test should cover a scheduled recall driven by a fake clock. It should check that nothing is sent one millisecond before the due time and that the routes go out through the queue exactly on time. The scene becomes active only once the switcher reports the routes, and stops being active when one output is routed away. When a lock refuses the recall, the log should say it is trying again in a minute, and the recall should succeed on the retry once the lock is gone.